The utility library sits below the SyncML toolkit, yet it includes the toolkit's PCDATA header and offers PCDATA helpers of its own: integer-to-PCDATA and copy-into-existing. That inverts the layering. PCDATA handling should live in the toolkit, so the utility class no longer depends on it.

Today the utility class's header pulls in platform/smllib/sml_pcdata.h only to declare two static members. CUtility::Int2Pcdata builds a text PCDATA from a long. CUtility::smlPcdataCopy replaces a target's content with a copy of the source's. The second name even carries the toolkit's sml prefix while living in a class, which hints it belongs beside smlPcdataDup and smlFreePcdata. I'm moving both into the toolkit as free functions, smlInt2Pcdata and smlPcdataCopy. That way the utility header can drop the include, and its opening comment can say the toolkit owns these helpers. Keeping thin forwarding members would leave the dependency in place, so I'm dropping them. Callers still using CUtility:: probably need updating; I'll grep.

For the copy, I want null arguments and target == source to do nothing. I also want it to duplicate first, so running out of memory leaves the target's old content intact. The old content has to be freed through smlFreePcdata without freeing the target struct itself. Int2Pcdata's test moves to the pcdata suite. It should check the "-1234" text, the STRING type and the length of 5, and that the copy doesn't share the source's buffer.